Box colours such as the table caption's maroon, the gray dividers and borders, and the green foreign keys and view captions are written as raw hex literals in many places. That makes the byte order easy to get wrong and the intent hard to read. The same colours should have readable names that are shared everywhere.

Today the header defines only clNone, clDefault, clBlack and clWhite. Code elsewhere writes 0x000080, 0x808080 and 0x008000 directly. TColor keeps red in the low byte, so 0x000080 is maroon, not blue, and nothing at the call site says so. These same literals are repeated in the table, view, caption box and routine group defaults. I'm moving those defaults into per-class field tables, and the tables want named constants.

I'll add a constexpr RGBColor(Red, Green, Blue) that packs red in the low byte, green shifted by 8 and blue by 16. clBlack and clWhite are rewritten through it, and clMaroon, clGreen and clGray are added. Written this way, each name carries its channel values and the byte order is stated once. Black and white keep their values. A test should pin the exact values: clMaroon is 0x000080, clGreen is 0x008000, clGray is 0x808080. That check confirms the tables hold the same defaults the literals used to. The callers still need a look for any other raw colour literals.